The code that renames a photo, alone or together with the files that share its base name, is tied to the whole application context and to headers in the app layer. It cannot be built or tested without bringing in the rest of the application. The run log is in the same position. I want both to depend only on what a run needs: the photo folder, the run counters, the suffix settings, the log and the user messages. Renaming must keep behaving as it does now, including refusing a target that is not a plain file name.

Today RenameImageOnly and RenameImageFiles take the full Context. They include app/context.h together with the app versions of the file system, run log and text helpers. What they actually use is small: ctx.run.CurrentImage, ctx.run.PhotoFolder, ctx.run.ErrorCount, ctx.Settings() for SuffixAll and SuffixFormat, and AppendLogLine. AppendLogLine itself only needs the run state and the ui. Because of that, I am changing the signatures to take a RunContext from base/run_context.h. The helpers then come from base/, and AppendLogLine takes a RunContext as well. The close-up reading code is getting its own narrower context in the same way, so this matches the direction the rest of the code is taking.

The header currently forward-declares Context. I am replacing that with an include of base/run_context.h so callers get the type the functions now ask for. The callers that still hold a full Context will probably need it to convert to, or expose, a RunContext. That still needs a look wherever these functions are called.

The one piece of logic I am dropping here is the local TryMove wrapper. It checked IsPlainFileName(target) before calling RenameNoReplace, so a target the file system would read as a path failed the same way a taken name does. Calling RenameNoReplace directly only keeps that behaviour if the base version of RenameNoReplace makes the same plain-name check itself. I need to confirm this before relying on it. If it does not, the check has to go into RenameNoReplace rather than stay here, so that every caller gets it, including Rename in the close-up code, which already calls RenameNoReplace directly. The suffix loop, the SuffixAll starting counter, the limits kImageOnlyLastSuffix and kImageFilesLastSuffix, and the ErrorCount increment on failure all stay as they are.

Tests should pin down the following. A free barcode name is used as is, or with the first suffix when SuffixAll is on. A taken name moves on to the next suffix. A barcode that would produce a path-like target is treated as taken, not as a move out of the folder. RenameImageFiles logs one "-Renamed" line per file it moves. The tests should also check that these functions can be exercised with only a RunContext.